Finding which card half is under the mouse does more work than it needs to. For most halves it tests the position first, although those halves never take the mouse. Dealing also copies the whole hidden template into every slot and then overwrites most of it. Both should do less, with no change to what the player sees.

Today `lcardAt` runs `contains` on every half's rectangle first. Only then does it check `exists`, `Visible` and `Enabled`. But most halves are disabled: the stock, the computer's row and the first halves on the board. A single `Enabled` read rejects them more cheaply than the geometry test. So I move `Enabled` ahead of `contains` and leave `exists` and `Visible` afterwards. The condition is only reordered, so the chosen half, which is the enabled, visible, existing one with the highest `z` under the point, should not change. A test should pin that down with a disabled half lying on top of an enabled one.

In `dealcards`, each `lcard[i]` and `rcard[i]` is assigned from slot 0 whole, and the deal then rewrites position, visibility, stacking and pips. I will copy only what the deal does not set: size, picture, `Enabled` and `handPointer`. I still need to confirm that the deal really writes every other field the full copy used to supply. Otherwise a slot could keep stale values from an earlier game. A test should check dealt halves against the template on those five fields.